Two text-drawing problems need fixing. First, DrawText with DT_EXPANDTABS should put tab stops at multiples of eight average character widths of the selected font, as Windows does. Consecutive tabs should each move to the next stop, and DT_CALCRECT should report a width that matches. Second, an application that creates and measures fonts at many different sizes must not pile up font files held open or mapped by the process. Layouts that rely on tabs should line up, and long-running programs that scale fonts should not exhaust file handles or address space.

For tabs, the rule I want to pin down is simple. The stop width is 8 times tmAveCharWidth from the selected font's metrics. With a single line in DT_CALCRECT mode, "a\tb" should end at one stop plus the extent of "b". That works because "a" is narrower than a stop, so the tab carries the pen to the first stop. "\t\tb" should end at two stops plus the extent of "b", which shows the second tab advances from one stop to the next and does not collapse to zero. Measuring through DT_CALCRECT keeps the check free of pixels. The drawing path should use the same layout, but that still needs a look.

The font problem probably comes from each distinct size loading its own copy of the face. Each size would then keep its own file handle or memory mapping alive after the HFONT is deleted. I'd rather have sizes of the same face share one loaded file, or bound whatever cache holds them, than reopen the file for every size. Reopening would cost time on every CreateFontA and SelectObject. Selecting the old object back, deleting the HFONT and deleting the DC should leave no large growth behind.

The test creates "Arial" at sizes 5 through 204, selects each into a memory DC and measures "x" with GetTextExtentPoint32A so the face is actually loaded. It then counts lines in /proc/self/maps that mention ".ttf" or ".otf". That count relies on Linux procfs and the file extensions, and one file can show up as several mapping lines. So I compare against the count taken before the loop and allow growth below 40 rather than demanding zero. The test file also needs <fstream> for reading the maps.